The ledger card ("Főkönyvi számla") menu item does nothing today, and pressing Button19 while it is captioned "Karton készítése" produces no report. Users need to print or preview a ledger card for a range of accounts over a range of months. Each account should start on its own page with its opening balance, followed by its postings: posting number, date, contra account, document number, description, debit, credit, running balance and partner. The period and company name belong in the page header, and a message should appear when there is nothing to show.

Right now both Fknyvikarton1Click and buildLedgerCard are empty bodies, so the menu entry and the button lead nowhere. The header already suggests how this is meant to work: Button19 with the caption "Karton készítése" triggers buildLedgerCard, so the ledger card reuses the trial balance's panel instead of having one of its own. The plan is for Fknyvikarton1Click to call Fknyvikivonat1Click, which sets up the progress bar, the month combos and the account bound combos, and then change Button19's caption to the card's caption. That avoids duplicating the panel setup.

buildLedgerCard reads that panel. ComboBox9 and ComboBox10 supply the first and last month (index plus one). DBLookupCombo3 and DBLookupCombo5 supply the account bounds, taking the combo text up to the first blank because the entries probably show a number followed by a name. An empty box falls back to "0" for the lower bound and "9" for the upper bound, which are probably the widest prefixes. I keep the calculation itself in the ledger_card_logic module. It takes Table1 and Table2, the window, the short date format and a progress callback, and it returns cards that reportRows flattens into report_rows. Keeping it there lets the logic be tested without widgets. The callback scales done/total to the 0–1000 bar range, sets the bar to 1000 when the total is zero, and pumps events while excluding user input, so the window repaints but does not accept clicks in the middle of the run. The tables must be open. Table1 gets reopened so that postings written by other programs since it was opened are included. Any std::exception is shown in an error dialog rather than escaping the slot.

Drawing goes into a new member fokonyvi_szamla, declared next to fokonyvi_kivonat and matching its role. It lays out report_rows into printed rows. If that produces nothing, it shows "Nincs megjelenítendő adat", calls panelki and returns false. Otherwise it opens a portrait report frame through beginReport, printing or previewing depending on CheckBox3, and returns finishReport's result.

The page header is a closure over accountTitle, which I update before each row. That way a page break inside a long account repeats that account's title, and beforeRow(row.opening) forces a new page whenever an account opens. The header draws the company name, date and page lines, the title, and the centred period built from "20" plus current_year and the month names from the trial balance's monthNames list. headerCell guards indexes into report_header so a short header cannot crash the page. Below that come the column headings between two rules, and then the body font.

For rows, an opening row prints only "Nyitó egyenleg" in the document column, plus debit, credit and balance. Posting rows print cells 1 and 3–9: the description is cut to 20 characters, and a long document number drops to font size 4 and is nudged down 3 so it still fits. The balance comes from row.balance rather than a cell, so the running total is computed in the logic layer. Cell indexing relies on layOut always producing enough cells. That is worth a test on the logic side.

Tests should cover these cases. An empty bound defaults to 0 or 9. A month range maps to the right header names. An account with no postings gives no rows and therefore the message. Opening rows start a new page. The running balance accumulates correctly across an account and resets for the next one. The progress callback must not divide by zero when the total is 0.